Text kept beside a file fails when the file's name is already long. A file named with 240 letters, or with 77 three-byte characters, leaves no room in a file name for the label and time added beside it, so nothing can be written there. A copy that can neither go nor be listed as done with also puts the text beside the file again at every start. Names beside a file should always fit, cut cleanly between characters, and each should be written once. Where no name is free, the user should be told so and no file should be touched.

keptAsideBefore checks whether the same bytes already sit beside a file. It builds its own prefix from the whole file name, split at the last dot, plus the label. Once besidePath shortens a long stem so the name fits, that prefix no longer matches the names really written. The check then misses the earlier copy, and a copy that cannot be listed as done with writes the text out again at each start. I want the prefix and extension to come from the same place that builds the name, WorkspaceFiles::besideName, and not from a second copy of that logic here. A second copy would drift from the first again. The prefix becomes the file name of the start besideName returns, and the extension is whatever it keeps apart. When an extension leaves no room, it joins the stem, so the extension may be empty.

besidePath can now return an empty string where no name beside the file is free, for example when its folder is a file. In settleEarlierCopies, setAside must not rename to an empty path. It should fall through to holding the copy in m_heldCopies. The rescued write should record WorkspaceFiles::everyNameTaken as the failure, not attempt the write.

The other callers of besidePath need the same guard. These are bringBackKeptText, which should only pick the name once the folder exists, saveLocalFile and keepUnsavedLocalFilesAside. A test should use a 240-letter stem and a 77-character stem of three-byte characters. It should check that each name is at most 255 bytes, that the stem is cut between characters, that the content is right, and that a second start writes nothing new.